When a socket is told to disconnect after writing, its peer sometimes never gets the tail of what was written. If the peer sent bytes that our side never read, or sends more right after the close, closing the descriptor makes the kernel reset the connection. The reset drops whatever was still queued for the peer, and the peer then sees a reset instead of an orderly close. Disconnecting after writing should deliver every written byte and end with a normal close on the peer's side, even when unread incoming data is present. It should not hold resources forever if the peer never closes.

Today the check after a flush calls closeWithError(nullptr) as soon as the socket is connected, disconnectWhenWritten is set, and both writes and cipherOut are empty with no writable wait armed. closeWithError simply calls socket.close. "Empty" here only means the bytes are handed to the kernel, not that they reached the peer. If the receive buffer holds unread data, or data arrives after the close, the kernel answers with a reset and throws away the send queue. That is exactly the case where a server answers and hangs up while the client is still sending.

The usual fix is a graceful close. I end only our sending direction with shutdown_send. Then I keep draining and discarding input until the peer closes its side, at which point the descriptor can be closed safely. I don't want closeWithError itself to stay pending for this. The owner should see the socket closed at once and get socketDidDisconnect the same way as before. So I move the descriptor into a small self-owning object that holds the socket, a steady_timer and a discard buffer, and leave a fresh tcp::socket on the queue's io context in its place. Before the move I cancel our own pending operations, so our handlers end as they would after any close. The drain loop closes the socket on any read error, including end of stream, and cancels the timer. The timer closes the socket if the peer never closes within a five-second lingerLimit.

I could reuse orphanLinger, but that covers a released socket's pending sends and is much longer. Waiting for a peer's close deserves a shorter, separate bound. I could also set SO_LINGER myself, but that doesn't prevent the reset caused by unread data.

Edge cases come next. Only the after-writing path should linger, so closeWithError gains an afterWriting parameter that defaults to false, and every error close stays abortive. If the socket isn't open there is nothing to linger on. If the owner set SO_LINGER with a zero timeout, for example through performBlock, they are asking for a reset, so I honour that and close outright. The TLS path also reaches this code through cipherOut being empty. I should look at whether disconnecting after writing during a handshake behaves well, because the pieces and the disconnect have to wait for the handshake.

The test should have the client send a large block nobody reads, have the server write about a megabyte and disconnect after writing, and have the client send more bytes after the close. The client must read all 1048576 bytes, and its last event must be a remote close, "Socket closed by remote peer", not a reset. I'll also extend the TLS disconnect-after-writing test so it queues the writes and the disconnect during the handshake.